Under a dark theme, the chart grid's cells keep the theme's light text even where the program paints its own pale fill behind them, so the numbers become hard or impossible to read. Text on those program-painted fills should take a colour that suits the fill, whatever the theme.

Today PainterSurface only forwards FillRectangle to the painter with FillColor(), and it keeps no record of what ended up in the cell. The grid delegate then hands a copy of the option, its palette untouched, to QStyledItemDelegate, so the text uses the palette's Text colour. That colour is chosen for the theme's Base, not for the fill we painted over it. I want the surface to remember the colour the cell ends up with. Each fill is composited over whatever is already there, beginning from an "under" colour, which is the view's Base, passed in through the constructor. That way a translucent fill still gives a usable background colour.

The result stays an optional: if nothing gets painted, the delegate leaves the text colour alone. The constructor's signature changes, so every caller of PainterSurface has to pass the new argument, and ChartGridDelegate needs to read Painted() and set the Text colour from TextColours::On. A test should check that fills layered over the under colour come out as the expected composite, and that Painted() is empty when nothing was filled.